The mix buttons and menu items (Save, Load, Resume Last, Reset All) only emit signals that nothing handles, and closing the console does not remember the last mix. They should save and load mix files through file dialogs and write the last settings on close. This small console launcher must keep building and running with the console.

This main() builds a console from a PulseAudioOutput, a PulseSystemVolume, PrintedMessages and the sound folder. It then calls load(), processes events and reports the startup time. The console's Services is growing. It gains a FileDialogs pointer, marked required, because the new mix commands dereference it to ask for file names. It also gains a configFolder for the last-settings file and as the first folder the mix file dialogs open in. So this launcher has to supply both. A null dialogs pointer would not work, so I create a QtFileDialogs next to the other services. This works because a QApplication is already set up here.

For the config folder, the main program passes ProgramPaths::configFolder(). Here I use QDir::tempPath() instead. closeEvent now writes settings.ini into that folder, and a startup-timing run should not overwrite a user's real last mix. I still need to check that QDir is reachable from the existing includes. The tests construct the console with a temporary config folder. They check that closing writes settings.ini there and that the buttons reach the mix commands.